The fuzz harness for the JIS conversion no longer matches the project's code formatting. It still has two spaces before trailing comments and spreads a one-line helper over several lines. It should be brought into line with the formatting the rest of the codebase now follows, so that formatter checks stay quiet and later diffs hold only real changes. Behaviour must not change.

In this fuzz target, `inJisRange` is a one-expression check written across four lines. The trailing comments on `mode` in `isWellFormedJis` and on `target` in `LLVMFuzzerTestOneInput` sit two spaces after the code. The other files changing alongside show the style the project is settling on. Short functions like `isHalfWidthKana` go on one line, and trailing comments, including the closing namespace comment, get a single space. The gtest include joins the sorted standard includes, and long initializer rows get one element per line. This file is probably out of step only because the formatter has not been run over it since the style settings changed.

I would rather rerun the formatter than hand-edit a few spots, so every file ends up in exactly the formatter's output and nothing drifts again. The edit must stay purely about layout. The JIS range bounds 0x21 to 0x7E, the mode values, and the `data[0] & 3` target selection all have to stay as they are. The check afterwards is that the fuzzer still builds and behaves the same, and that a format check reports no further differences for this file.